The analysis questions on the prompter interface (printing a picture, choosing Y/R options, asking yes/no, saving with a title) have silent default answers. A prompter that forgets one compiles and behaves as if the user cancelled, which hides mistakes. Every prompter should have to answer each question explicitly. The exit confirmation text should come from the shared messages.

Right now Prompter gives print_picture, choose_ypr_options and ask default bodies that return false or nullopt. Its save_file_name_as falls back to the untitled save_file_name. Because of these defaults, the test prompters in the test files each override a different subset. A subclass can miss a question and still compile, and its dialogs then look cancelled without any sign of it. I'll make all four pure virtual in the header, drop their bodies here, and trim the header comments that describe the cancel-like fallback. Keeping the defaults and documenting them better would leave the silent behaviour in place, so I won't do that.

Now every concrete prompter has to implement them. WidgetPrompter probably does already, but that still needs a check. The duplicated Recorder and AnswersPrompter classes in the tests would each need the full set, so I'll move them into a shared main window harness along with fixture, and move same_bits into a header of its own. At the same time, confirm_exit will use kConfirmExit from messages.h instead of an inline tr() string, so tests can compare against that constant.